The report preview breaks down on very long reports. With tens of thousands of pages at high zoom, the pages stop being shown whole, the gaps between them go wrong, and the last pages cannot be reached with Ctrl+End or the scroll bar. The preview should show every page whole, with the same gap under each one, at any length and zoom, and navigation should land exactly on the requested page. Page setup has two faults as well. It should open with the margins the pages are actually laid out with. After a relayout it should stay on the page the user was reading instead of jumping elsewhere.

Today the preview is a QScrollArea holding one tall sheet widget. That sheet has a QVBoxLayout with one PageWidget per page, separated by PageGap. Zoom sets each PageWidget's zoom, then fitSheet pads the bottom margin by the viewport height so the last page can scroll to the top, and resizes the sheet. currentPage does a binary search over the child widgets' y() positions, and showPage sets the scroll bar to a page's y() minus PageGap. Every position is therefore a real widget coordinate inside one child widget.

That is the cause. Take 25,000 pages at 400 %, with each page taller than 4000 pixels. The sheet would have to be far taller than Qt allows a widget to be, and widget coordinates run out too, so the layout clamps or overflows. Pages then get cut, gaps drift, and the tail of the report has no position at all. Creating thousands of child widgets is also wasteful, even though each one only paints while visible. Tuning fitSheet or the margins cannot help, because the sheet widget itself is the thing that cannot grow that large.

So I want a single scrolling page view that owns the report. It should compute each page's rectangle from the page index, zoom and gap rather than from child geometry, and drive the scroll bar itself. That way nothing has to exist at full size. The preview then keeps a PageView and forwards to it: setZoom, currentPage, showPage, and a reportChanged call after a relayout. Its own resizeEvent, fitSheet, createPages and the page list all go away, because keeping the current page steady across a resize becomes the view's job. PageGap moves into the view as its public Gap so tests can measure against it. The draw counter moves there too, and the preview exposes pageView() for tests. The view's scroll bar is still a QScrollBar, so updatePageLabel stays connected to its valueChanged.

The edge cases to check in the view are the same ones fitSheet handled. Any page, including the last, must scroll so its top sits one gap below the viewport top. When the scroll bar is dragged to its maximum, currentPage must report the last page, and that page's bottom must sit inside the viewport. The mapping has to stay exact at very large totals, which probably means avoiding plain int pixel arithmetic for the total height. How the view maps scroll bar units to pages still needs a careful look.

Page setup needs two fixes while I'm in there. The dialog is fed m_report.tmpl.pageLayout(), but the pages are laid out with tmpl.margins. I'll copy the layout, set those margins on it, and show that. The old path also rebuilt the sheet and then called setZoom, which read currentPage from a scroll position that had already reset. Now I read currentPage before m_relayout, call reportChanged, and then showPage that page.

The test should pin this down with 25,000 pages at zoom 4.0, checking that one page's height exceeds 4000. For pages 0, 9000 and 24998, showPage should make currentPage match, put pageRect(page).top() at Gap, and leave exactly Gap between that page and the next. Ctrl+End should reach page 24999 with its top at Gap. Dragging the scroll bar to its maximum from the first page should also give page 24999, with its bottom inside the viewport. The existing draws-only-in-view test just switches to PageView::drawCount.